Combo boxes in dialogs built from templates come out far too tall. The template height for a combo box counts its drop-down list, so the closed field fills that whole area. Combo boxes should show as normal single-line fields, so dialogs look right.

Right now Dialog::CreateControls converts each spec's x, y, cx and cy from dialog units with DialogUnitsToClient. It then applies that rectangle to every widget that MakeControl returns, with no exceptions. For most controls that is correct. For a combo box, though, the template's cy is the height of the field plus its open list. A QComboBox given that geometry just stretches the closed field. Qt draws its own popup, so the extra height is never useful. I keep the converted rectangle and, when qobject_cast finds a QComboBox, I clamp its height to combo->sizeHint().height().

I use std::min instead of setting the height to the size hint outright. That way a template that asks for less than one line keeps its smaller height, and only oversized heights shrink. Width and position are left as converted. The file probably needs the QComboBox header and <algorithm> included, which I still have to check. A test should build a template with a tall combo box and assert that its height equals the size hint. It should also check that a short one is left alone and that other controls keep their converted geometry.